LaunchProc reports the wrong exit code when the calling process ignores SIGCHLD. In that case the system reaps the started program on its own, and LaunchProc returns success with an exit code of 0, whatever the program actually returned or whichever signal ended it. Callers that check the exit code get a false success. LaunchProc should report the real exit status, or 128 plus the ending signal, no matter how the caller has set SIGCHLD. It must do this without changing that setting, because the setting belongs to the whole calling process.

Right now LaunchProc calls posix_spawn on the program and then WaitForEnd, which loops on waitpid. If waitpid returns anything other than the pid, and it is not an EINTR retry, the function gives up and returns 0. Its comment calls this "reaped elsewhere (SIGCHLD ignored): ended, code unknown". So with SIGCHLD set to SIG_IGN, waitpid fails with ECHILD once the child ends, and the caller gets a code of 0 that looks real. The waiting itself still happens, but the status is gone.

The first fix the code suggests is to switch SIGCHLD to SIG_DFL around the spawn and wait, then put it back. That is a process-wide disposition, though. Other threads may depend on it, and a child of theirs ending in that window would become a zombie or be reported in the wrong place. I don't want to touch the caller's setting at all. Instead I'll fork a small helper process. Inside the helper, SIGCHLD is its own to reset to SIG_DFL. The helper runs posix_spawn, waits for the program, and writes a small struct back over a pipe: the spawn error and the raw wait status. The parent reads that struct and then reaps the helper. If the caller ignores SIGCHLD, the helper may already have been reaped by the system. In that case the parent's waitpid gets ECHILD, and I accept that silently. The outcome arrives through the pipe either way.

After fork, the child of a possibly multithreaded process may only make async-signal-safe calls. sigaction, posix_spawn, waitpid, write and _exit are all fine there. The caller's signal handlers must not run in the helper. So before fork I block every signal with pthread_sigmask and restore the old mask in the parent right after. The helper keeps everything blocked. I need to check that the spawned program doesn't inherit that full mask. That should hold if Prepare sets POSIX_SPAWN_SETSIGMASK (and probably SETSIGDEF) on setup.attr, which is worth confirming. The pipe is created with O_CLOEXEC so the program does not hold the write end and keep the read open.

Edge cases. If fork fails, helper is negative, so I skip the read and return false. If the helper dies before writing, ReadAll sees EOF and returns false, and LaunchProc returns 0 as it does today for a failed spawn. A short read or EINTR is retried. If waitpid inside the helper fails with something other than EINTR, I record that errno as spawn_error. That means "could not run", which is more honest than inventing a code. The status decoding moves into ExitCode: WEXITSTATUS, or 128 plus WTERMSIG, otherwise 0.

LaunchProc itself only swaps the spawn-and-wait pair for a single RunAndWait call, which fills in code. The existing contract stays: 0 on failure to start, 1 otherwise, and the exit code is written only when a pointer is given. The pthread.h include is needed for pthread_sigmask.

Tests should run LaunchProc with SIGCHLD set to SIG_IGN, under a scoped guard that restores the disposition on every exit path. They should check that a program exiting 3 reports 3 and that one killed by a signal reports 128 plus the signal. They should also check that the caller's SIGCHLD disposition is unchanged afterwards. With a custom SIGCHLD handler installed, the handler should not run inside the helper, and the exit codes should still come through.